Exit and hang-up can today only ask their confirmation question or skip it. When the program acts on its own (schedules, idle hang-up, cost and data limits), or a command comes from outside, a question that waits forever can leave nobody to answer it. We need a third way to ask: a question that closes itself and goes ahead after a while.

Right now CMainDlg::Exit takes a bool. It passes it to m_end.MayLeave, which asks only when both `ask` and the ConfirmExit setting hold. The same bool then decides where a note about records still waiting for the log goes: a message box when true, standard error when false. A bool has no room for the self-closing question. So I am replacing it throughout with a three-way CMessageBox::Question (None, Waiting, SelfClosing), with Waiting as the default. MayLeave will hand the choice to CMessageBox::Confirm. I prefer this to adding a second bool, because two bools would allow combinations that make no sense.

In Exit itself, only an exit asked with Waiting should put the leftover-records note in a box. SelfClosing or None means nobody may be watching, so the note goes to stderr. The CMainWindowActions interface, the recording test doubles and the hang-up paths all change with it. A test should check the recorded wording for each kind of question, and that a self-closing box with no presenter answers Yes.